The simulated registry has no way to make deleting a key fail, and no way to make a write-access open of a key fail while read opens still work. Code under test that removes printer drivers and monitors, or walks keys such as the profile list, needs both failures to be exercisable: a delete refused by the registry, and a key that reads fine but refuses to be opened for change. Callers also use the old RegEnumKeyW form of key enumeration, which the registry does not offer today.

Right now Registry_InjectFailure knows three operations: Create, Open and SetValue. A rule for Open fails every RegOpenKeyExW on the path regardless of the access asked for, so I cannot model a key that can be read but not written. DeleteKeyImpl, which sits behind RegDeleteKeyW and RegDeleteTreeW, only fails for a missing key or a root that is not writable, so a delete refused on an ordinary writable key cannot be simulated. The new spooler deletion paths, DeletePrinterDriverExW and DeleteMonitorW, will want tests for exactly these failures.

I am adding two values to RegistryOp. Delete is checked in DeleteKeyImpl after the key is resolved and the root is known writable, so a missing key still reports ERROR_FILE_NOT_FOUND first. OpenWrite is checked in RegOpenKeyExW only when sam includes kWriteRights, after the existing Open rule and after the key resolves, so read opens pass untouched. Widening Open to take an access argument would change the meaning of existing rules; a separate op keeps them as they are. The header comment has to describe both new ops. I am also declaring RegEnumKeyW. It is a thin wrapper over RegEnumKeyExW that copies cchName into a local count and rejects a null name with ERROR_INVALID_PARAMETER.

Tests should check that an OpenWrite rule fails an open with KEY_SET_VALUE but not one with KEY_READ, and that a missing key still gives ERROR_FILE_NOT_FOUND. They should check that a Delete rule fails both RegDeleteKeyW and RegDeleteTreeW on the key and leaves it in place, and that RegEnumKeyW lists the ProfileList subkeys.